The business address dialog cuts stored values. A doctor or business added from another window may have a name longer than 50 characters or a phone longer than 30. When the dialog opens on that record from a doctor's "..." button, the name and phone appear shortened. Pressing OK then writes the shortened text over the full one. The full stored text should be shown, kept when the user leaves it alone, and saved unchanged. The per-box limits should still apply to what the user types. Without this, passing through the dialog quietly damages address book entries.

The dialog's edits carry length caps: phones at 30, the email and third edit at 50, and the business name at its own limit. The existing test for switching a row from phone to email reads the caps straight from maxLength(). A QLineEdit with a maxLength truncates whatever setText hands it. So a long name or phone from BIZADDR is cut as soon as the dialog loads it, and OK stores the cut text. Other windows store into the same table with wider boxes, such as the insurance window and the history dialog. That makes it routine for a row to be longer than this dialog's boxes. The cap is doing two jobs: it limits typing, which is wanted, and it clips loaded text, which is not.

The fix I want keeps a typing limit but lets text that is set from the database through whole. That probably means the limit is no longer the widget's maxLength. It would more likely be enforced on user input, for example by refusing edits that lengthen past the cap. Once that is done, reading maxLength() in the tests says nothing about behaviour, and may read as unlimited. The tests should measure what a user can actually type. I'll add a small helper on the fixture for this. It saves the edit's text, clears the edit, types 60 nines with QTest::keyClicks, counts what landed, and restores the text. Digits go through a phone box's input rules, and 60 is more than both 30 and 50. With that helper, the phone-to-email switching test keeps its expectations: 30 for the phone kinds, 50 for email and the third edit, and the limit follows CBOne when the row changes kind.

Edge cases need care. A long value must survive being displayed, focus entering and leaving the edit, and OK. Leaving the phone edit probably runs the exit handler that syncs rows showing the same kind, and that path must not clip either. The row-kind switch keeps per-kind text, so a long phone stashed while the row shows email should also come back whole. Typing into an over-long field should be refused rather than cut back. The address-book test in the other window checks that typing "xy" leaves the long name unchanged. The same approach probably has to reach the phone-address dialog, the checkup note memo and the history combo boxes, whose tests check the same rule.

The new test here adds a business in category 5 whose name exceeds 50 and whose phone exceeds 30. The test asserts both lengths first, so it cannot pass by accident. It opens the dialog on that id as the doctor button would and checks EditBizName and EditOne show the full strings. It then moves focus into EditOne and out to EditContact, presses OKBtnClick, and reads the row back to confirm businessName and phone1 are unchanged. That pins down display, exit handling and saving together.